The documentation of `parseTurns` says `read` counts lines read as turns, with "nan" and "inf" times included. It does not say whether turn-shaped lines with unparseable times, such as "abc" or a comma decimal like "0,500", are counted too. The comment should state that they are, so callers interpret `read` and `timed` correctly.

The comment on `parseTurns` describes `read` as counting lines read as turns, kept or not, and gives "nan" and "inf" as examples. That wording leaves open whether a line shaped like a turn whose time fields are not numbers at all counts. Examples would be "abc", or "0,500" written with a comma instead of a point. A caller comparing `read` against `timed` needs to know that any such line lands in `read` but not in `timed`. That gap is how the caller tells malformed times apart from other rejections. I am only rewording the header comment, because the behaviour it should state probably already holds. I still need to check in the implementation that garbage text in the time fields is counted in `read` and not skipped as a non-turn line.

I also rephrase `timed` as lines whose times are "finite numbers". That makes it clear that unparseable text is excluded, not only infinities and NaN. The rest stays as it is: the signature, the keep rules (0 <= start < end, start before the WAV's end) and what an empty map means. A test should feed turn lines with "abc" and "0,500" times and check that `read` counts them while `timed` does not, and that neither is kept.